Saving a card reaches the disk only through fixed global file calls. Tests can inject failures only through a process-wide fault switch, which must be reset by hand. Saving a card should accept a chosen file system so tests can drive faults per instance.

Today saveCard checks fileExists on the card path and, if the file is there, calls makeBackup(paths). It then calls replaceFileSafely with the new bytes. Every one of these goes straight to the real file calls. The backup tests inject errors through setPathFaultForTesting, which is global state, and they must clear it in TearDown. The file helpers are moving out of cardstore into fileutil. fileExists, statIfExists, makeBackup and replaceFileSafely now take a FileSystem. makeBackup's parameter defaults to realFileSystem(), and fileExists's does too. I add a FileSystem parameter to saveCard and pass it down the chain.

I pass std::nullopt as the owner to replaceFileSafely, so the card file is still written with no explicit owner, as before. I also thread fs into makeBackup so the archive checks and writes go through the same object. The order stays fixed: the backup is made first, and the card is replaced after it. Callers of saveCard probably need updating, and its header needs the new parameter. I still need to decide whether that parameter gets a default. A test should inject a stat fault on an archive name and check that saveCard throws while the card file stays unchanged.